When a text sticker is edited to hold more lines, the text shrinks to fit the old frame, so it ends up smaller than the point size it was styled at. The edited sticker should keep its point size, width, position, rotation and scale. Its frame should grow or shrink in height to hold every line, centred where the sticker already sits.

Today a new text sticker gets a fixed frame: its width is the canvas width minus twice kStickerInset, and its height comes from TextStickerView::fittingHeight for the first text. When textviewdoneBtn edits a sticker in place, it only swaps the text in the style and calls setStyle. The frame keeps its old size, so the label scales the text down to fit, which is what fitScale measured. Recomputing the height at the call sites would leave every caller of the size-based constructor open to the same mistake. So I plan to give TextStickerView a width-only constructor and have the view size its own height from the style every time the style changes.

The frame should grow about its centre, so the container's centre and the label's mapped centre stay put. The comment in textviewdoneBtn needs updating, and the benchmarks and tests that build labels from a QSizeF need the new constructor. A test should type three lines into a one-line sticker and then check that the point size is still 30 and each line keeps its height. It should also check that the width is unchanged, the height is about three times the old one, and the centre has not moved.